When sync writes a brand-new card into the address book folder, the file gets whatever permissions the umask allows, so it is often readable by other users. New cards should be private (owner read and write only), matching the cards vdirsyncer creates itself.

Today Sync::writeCard sets up a Replacement on the target path with a scratch file in the folder and streams the bytes into it. For a file that does not exist yet, the replacement creates it with whatever the process umask leaves, so a new card commonly ends up readable by group and others. Existing cards probably keep their own permissions through the replacement, which I'll double-check. A write is new when write.uid is non-empty, so that is the case to fix.

One option is to chmod the file after it is written. Another is to change Replacement itself. Instead I tighten the umask to 077 only around replacement.begin, where the file gets created, and restore the old umask straight after, on both the success and error paths. Rewrites of existing cards never touch the umask. The umask is process-wide, so that short window matters if other threads create files at the same moment; that still needs a look. The sync test should check that every card whose file name is 40 characters long has exactly owner read and write permissions after each scenario.